UploadStore's garbage collection drops expired uploads without telling the caller how many it removed. Callers that run it on a schedule, or want to log or check that expiry works, cannot see the outcome. The GC call should report the number of entries it dropped.

Right now `gc` takes the unique lock and calls `gcLocked`. That function computes the cutoff as `now - kUploadLifetime` and runs `std::erase_if` over `entries_`. The predicate keeps any entry whose `at` is at or after the cutoff. For every entry it drops, it subtracts the entry's size from `bytes_`. Both functions return void, so the count `std::erase_if` already produces is thrown away. Since C++20 that call returns the number of erased elements. The cheapest fix is to return its result from `gcLocked` and pass it back up through `gc`. I don't want to compare `size()` before and after from outside, because that needs a second lock and can race with concurrent `put` calls.

The header declarations for both functions change to `size_t`. The comment on `gc` should say it returns how many entries went. Any existing calls that ignore the value still compile. `put` probably calls `gcLocked` too, and that is worth checking. A test should cover three cases:
- Entries are stored at staggered times, and the returned count must equal the number of entries older than the cutoff.
- An entry exactly at the cutoff must be kept.
- An empty store must return zero, and `bytes_` must stay consistent afterward.